The k-mer interval table is sized only by how often a k-mer is expected to occur. For mid-sized genomes that makes it take memory comparable to the genome itself. The table's memory should instead be bounded to a small fixed fraction of genome size, while staying capped for large genomes and absent for tiny ones.

Right now genome_kmer_table_k picks k as 2 less than the length at which a k-mer is expected about once. It caps k at 12 and returns 0 below 8. Each k-mer costs 8 bytes of table, so this rule can be costly. A 1,000,000-base genome gets k = 8, which is 4^8 × 8 = 512 KiB, about half the genome's size. I want the cost tied directly to n instead. The new rule takes the longest k whose 4^k × 8 bytes fit in n / 8 bytes. It still stops at 12, which is 128 MiB, and gives no table when that k would fall below 6.

I'm choosing a byte budget over tweaking the "expected once" offset because memory is the real concern, and the budget makes the bound explicit. The boundary is inclusive. At n = 4,194,304 the budget is exactly 4^8 × 8 bytes, so k is 8, while 4,000,000 gives 7. The implementation in genome_kmers.cpp has to follow this comment. The size test should pin down each step: 0 and 60,000 give 0, 1e6 gives 6, 4e6 gives 7, 4,194,304 gives 8, 6e7 gives 9, 1e8 gives 10, 1e9 gives 11, and 3.1e9 gives 12.